When a GEDCOM file writes the surname first, as Hungarian and East Asian files do ("1 NAME /Kovacs/ Janos" with "2 GIVN Janos"), the import treats every word after the slashes as a suffix. Janos becomes both the given name and the suffix, and the NAME line written back out is wrong. Words after the slashes that a part line names as the given name, nickname, prefix or title should not count as a suffix. Only an NSFX line, or words after the slashes that no part line names, should give a suffix, in whatever order the part lines come.

Today StoreName, when the NAME value has slashes, clears the suffix and then sets it to the whole text after the closing slash, trimmed, unless that text equals the title when both are upper-cased. NamePartLine then sets R.iSuffix to r.nameAfterSlashes again on every part line. So "/Kovacs/ Janos" with GIVN Janos ends with suffix "Janos". The only exception is a title match, and it only works when the title is the entire tail. The NAME line is read as given-before-surname, and nothing asks whether the part lines account for the words after the slashes.

My fix is to take away from the tail any run of words that GIVN, NICK, NPFX or TITL holds, and keep whatever is left as the suffix. The comparison is on upper-cased words, and a part must match as a whole run, so "Erzsebet Maria" has to appear as two neighbouring words. One catch: a part whose words already stand before the slashes is left alone, because there the name is written the usual way round and any matching tail word really is extra. That means StoreName must record the text before the slashes, which is R.iGivn at that point, next to nameAfterSlashes. When no part claims anything, I return nameAfterSlashes untouched, so the plain "John /Smith/ Jr" case keeps its current value. I could widen the title comparison to the other parts instead, but that only works when a part fills the whole tail. "Peter Jr" needs Peter removed and Jr kept.

Part lines arrive one at a time, and NSFX can come before GIVN, as with Laszlo. So NamePartLine should stop overwriting the suffix. A step after each part line should then work it out again: the NSFX line's value if there was one, which needs a flag (suffixFromLine, reset in StoreName), else the unclaimed tail. I need to check that every place that reaches NamePartLine also calls that follow-up step.

The test should pin down these cases. A lone given name after the surname gives no suffix. A two-word given name is matched as one run. "Peter Jr" with GIVN Peter keeps Jr. An NSFX Sr that comes before GIVN survives. A NICK after the slashes is removed from the suffix, while iNick still holds "Pista" and the written record keeps its NICK line. The expected output shows each NAME rewritten given-first, with NSFX only where a suffix exists.